When morphed meshes are shaded at their rest shape, every face's normal is worked out again at each of its corners. That work is wasted, and it happens for every morphed mesh. Each face's normal should be computed only once. The shading must stay bit-for-bit the same: vertex normals, corner modes and corner normals. Running out of memory along the way must be reported, not ignored.

MBoneObj::UpdateMorphedNormalsAtRest calls mesh->UpdateVertexNormals() in two places. One is for a mesh whose rig does not fit. The other is after each vertex has been moved into rest space, and once it returns the kept positions are put back. That call has each vertex run UpdateNormals, which calls face->GetNormal() for every face around it, so a face's normal is computed once per corner. The mesh-level routine UpdateVertexNormalsByFaceTable fills a table of face normals first. It can fail on allocation, and in that case it changes nothing and records out of memory.

I switch both call sites to that routine. In the rest-space path I must still restore the kept positions before I return false, or the mesh would be left in its rest pose. So I store the result, restore the positions, and only then bail out. The test should check, across spheres, fans, creases, quads, borders and the mirror plane, that the new routine matches the plain one exactly and that each face's id comes back unchanged.